Scene files can describe drawn components, sprites and textures, but the scene loader only understands scripts and cameras. A scene that contains a sprite or texture component cannot be loaded into a working node, so any level with visuals is unusable through the scene path. I want both kinds to load from scene files with all their shared drawing keys and their own keys. Out-of-range blend modes, missing or wrongly typed keys and unknown resource ids must be rejected with distinct error codes. A loaded texture should come out with the same geometry and UVs the editor shows.

Today the loader registers description factories for script and camera components. A component entry whose type is sprite or texture has nothing to parse it. The JSON already carries a common block for every drawn kind: filter modes, visibility, an RGBA color, a layer and a blend mode. Each kind then adds its own keys. Textures have wrap modes, a texture id, size, pivot, UV offset and UV repeat. Sprites have a sprite id, size and two flip flags. Resource properties on scripts are resolved by calling the resource manager directly, which assumes a manager exists.

I plan to put the shared keys in one base description that both kinds derive from, rather than copying the parsing into each. The only shared key that differs is the wrap mode pair, which sprites lack. A constructor flag can gate it, and sprites keep a stored default of 3. Blend mode is validated in the base to the range 0 to 6, so both kinds reject 7 and -1 the same way. The resource ids go through a small helper that treats the empty id as none. Resolving also goes through a helper that returns a no-entry result when there is no resource manager. The existing script-property path should use the same helper so a missing manager behaves the same everywhere. Both new factories are then registered next to the camera one.

The edge cases I care about are all at the loader's boundary. The blend mode must accept 6 and 0 and reject 7 and -1. A texture entry that carries only sprite keys lacks the wrap modes and has to fail as incomplete, not default silently. This matters because the wrap keys are the first texture-specific keys read. A sprite id given as a number rather than a string must fail as a type error, distinct from a missing key. A well-formed sprite whose id names no known resource must fail at resolve time. An empty id must pass without touching the resource manager.

For apply, the texture's fields have to land on the component in the engine's conventions, not the file's. I expect the horizontal UV range to run from the offset to offset plus repeat, and the width to come straight from the size. The pivot appears to be stored flipped vertically, since the file's 0.25 should come out as 0.75. The draw offsets are then the negated pivot times the size on each axis. I still need to check the exact TextureComponent setters to confirm this mapping before writing apply.

The test goes in the scene-load fixture as a table of small scene files built from a visual-entry helper and two key fragments. Each row pairs a file with its expected load result: 0 for good texture and sprite entries, 0x80000005 for both bad blend modes, 0x8064000d for the texture missing wrap keys, 0x8064000e for the numeric sprite id, and 0x80650008 for the unknown sprite name. Each case unloads afterward so the rows stay independent.

Finally the test reloads the first case, instantiates it and checks the single TextureComponent. It should have blend preset 6 and layer 2. Its left should be 0.5, right 2.5, bottom 1.0 and width 40. Its stored pivot Y should be 0.75, with offsets of -10 and -15. It ends by destroying the tree and expecting zero. That pins both parsing and the coordinate conversion, which is where a silent mistake would otherwise show up only on screen.